The three patch commands, --diff, --make-patch and --apply-patch, are only covered at the argument-parsing level. Nothing runs the real program on a real ROM to show that a patch made from a clean and a changed ROM gives back the changed ROM byte for byte, in both BPS and IPS. Nothing shows that bad requests are refused with the right exit status and leave no files behind. Giving two patch commands together should also report that only one is allowed, not a file-count complaint. These commands write files users depend on, so this needs to be pinned down.

The command-line test class already runs the built program through its run helper, with writeFile and readFile to set up and inspect files in a temporary folder. The patch commands have no test of this kind yet. The parser tests check where each file argument lands and which argument errors come back, but nothing checks what the commands actually do to bytes on disk. I want one end-to-end test that copies the demo ROM into a temporary folder, changes it in two places, and runs all three commands against the copies.

I change two bytes on purpose. One is a single cell of Fernhollow Town at (3, 2), inside the map data at 0x24000. The other is a flipped bit at 0x30000, outside any map. That lets me pin the full --diff output: one cell listed under the map, one other byte, and the summary line giving one map, one other range and 2 bytes. For each of hack.bps and hack.ips I make the patch, apply it to the clean copy, and compare the result with the changed ROM exactly. Only the IPS run should warn that it "carries no check", since IPS has no checksums. A size bound under 100 bytes on the BPS keeps it from quietly becoming a full copy of the ROM.

The refusals are the part most likely to rot. These are making a patch from two identical ROMs, applying a BPS to the wrong source (CRC-32 mismatch), passing a ROM as the patch, writing the output over an input, using a .txt output name, and naming a patch file that does not exist. From the statuses I expect, 2 seems to mean a problem found in the request itself and 1 a problem found in the file contents, probably. I check each status and a fragment of each message. Then I compare the folder listing before and after to prove no refusal wrote anything, even a partial file, and check the clean ROM is untouched. Working on copies keeps the source data folder safe. The test needs QFile to read the demo ROM.

In the parser, result.diff, result.makePatch and result.applyPatch are ORed into one flag, and the file count is checked whenever any is set. So "--apply-patch --diff a b c" fails with a count message for --diff instead of the "Only one of" error the other command clashes give. I'll count the patch commands instead. With more than one, I skip the count check and let the shared clash check report it. With exactly one, the count check runs as before.

The parser's unit cases should grow to match. They should show that --diff takes an optional --data, that --make-patch accepts .BPS in upper case and .ips and rejects other endings, and that --make-patch refuses --data. They should cover wrong file counts for each command, the "Only one of" case and --map with --diff. They should also check that cleanRom, romPath, patchFile and patchOutput end up in the right fields, with romPath left empty for --apply-patch.